Saving a file briefly sets the process umask to zero to read it. With writers on several threads, files created meanwhile can get the wrong permissions, and new files ignore a folder's default ACL. Also wanted: an atomic way to replace one file with another's content.

Today the Writer creates its temporary file with mkostemp, which always makes it 0600. It then applies a mode with fchmod. For a file that already exists, that mode is the target's own. For a new file, the code computes 0666 minus the umask, and the only way to read the umask is to set it to 0 and restore it. That window is process-wide, so another thread creating a file in between sees a zero umask. The computed mode also skips any default ACL on the folder. I'd rather not guard umask with a mutex, since other code creates files too. Instead I'll open the temporary myself with O_CREAT|O_EXCL|O_CLOEXEC. For a new file I pass 0666 and let the kernel apply the umask and ACL. For a replaced file I create it 0600 and fchmod to the target mode.

A private createTemporary builds names from the target, temporarySuffix and six random letters or digits drawn from QRandomGenerator. On EEXIST it retries, up to 100 attempts, and fails at once on any other error. The names keep the same shape, so leftover cleanup probably still matches them, but that needs a check. I'll add copyFile as readAll followed by writeAll, returning false when the source can't be read. A test should set umask 027 and write 150 files on each of four threads. It then checks that the umask comes back unchanged and that all 600 files but one are 0640. It also checks that a file chmodded to 0604 keeps 0604 after being rewritten.